Opening a plan file is slower than it should be. The document reader parses the extracted text into values that each copy their own strings, and it also hands the raw bytes back to the caller. The file should be parsed in place in one pass, so large plans open faster. Callers and tests should get a single parsed result instead of a separate text and document.

Today documentfile::ReadDocumentJson fills two things, a QByteArray with the text and a JsonDocument whose values own copies of their strings. ParseText first runs a recursive parse through DepthBoundedHandler, which stops at kMaxDepth levels of nesting. If that fails, it runs the iterative parser again and reports that parser's error code and offset. The comment says parsing in place was skipped because it rewrites the text. I want to change that: the parse should take ownership of the bytes and rewrite them. The result is a JsonParsedText that keeps both the buffer and the root alive, so the API takes one out-parameter instead of two. The fallback has to stay. Text the fast parse refuses must be read again, because the in-place parse has already changed the bytes, and then parsed by the checked parser. The old-password retry and both messages have to behave as before.

CPertDoc::OpenNativeDocument, the autosave test and the benchmark all need to move to parsed.Root(). The benchmark needs a fresh copy of the text for every iteration, made with timing paused. It should also gain a benchmark for the parse alone. This test can no longer compare raw bytes, because the buffer has been rewritten. It should instead serialize the root through a shared test helper and check that the result matches the text that was written.